Records written by the update program don't show which station ran it. The station knows its own version, but the child processes it starts can't see it, so a record can't be tied to a station release. Each child's record should carry the station's version. Untrusted characters from outside must not corrupt the record's text.

Right now run_record_start fills in firmware, size and operator name, but nothing about the station. The station mains (glib and Windows) set their own station_version and then launch children. Those children are separate processes, so the simplest channel is the environment: the station exports TQ734_STATION_VERSION before cycle_begin, and the child reads it with getenv when the record starts. A command-line argument would mean touching every spawn path. The environment value can't be trusted, so I copy it with a filter that keeps only bytes above 32 and below 127 and truncates to the field's capacity. That drops spaces, control characters like newline, and non-ASCII, but it keeps a quote. So the record writer must still escape it in JSON, which I need to confirm.

The test in WaitTest for another device sets the variable to "2.1.0", a newline, then a quote and x. It sets it before begin(), then blanks it right afterwards, to show the value is captured once at start. It expects the record to contain "station":"2.1.0\"x", which pins down both the newline dropping and the quote escaping. Alongside this, I'm relaxing the version_before rule so a first version reply during the transfer still counts.